Redrawing a large fleet's last positions outside a batch freezes the window. Every run of the redraw is written on the GUI thread before the first one reaches the page. The page still has to get a large fleet in runs, one per turn, and never show a half-drawn fleet. The fix is to build each run only when its turn comes, so the window stays responsive while a big redraw goes out.

Today, drawAsOneScript joins the open batch when there is one and the fleet has at most kSlicedFleetReads reads. Every other case goes to sendDrawing with VehicleDrawingScripts, which builds the whole set of scripts up front. For a large fleet that means every run of kFleetSliceReads reads, pictures included, is made in one go on the GUI thread. The runs are then handed out one per turn, but the cost of building them has already been paid. That up-front build is what holds the window up. Sending the runs more slowly would not help; the runs themselves have to be made lazily.

So when the fleet is over the limit and there is no batch, I create a VehicleSliceWriter on a shared_ptr over lastPositions_, so the positions stay alive even if ShowLastPositions replaces them mid-draw. I hand slices_ a source that calls writer->next() until it returns a null string. I record drawnLineBreaks_ directly, because this path skips sendDrawing. I still need to check that the gathering the first run begins replaces the old positions, since clearFirst is not passed on here. Inside a batch, a large fleet keeps the one-pass path, as the batch wants everything at once. A test should check that the lazily made runs, taken together, match what the one-pass scripts produce, including entries split across runs and empty trama. It should also check that a new redraw cancels the old source.